Opening a file that has a single line of megabytes makes the editor crawl. Loading, wrapping, styling and moving the caret all stall on that line. Such files should open and stay responsive. Word wrap and highlighting should keep behaving as the user configured them, including on documents already open.

In TFileOpener::OpenEntry, after a file loads, I call editor->setWrapMode directly from TEditorConfig::Values.Wordwrap. The other places that set wrap do the same: the editor-settings apply and the view command's SetWordwrap. Word wrap on a line of megabytes asks Scintilla to lay out that whole line. I don't want each caller deciding separately whether that is acceptable. So every wrap request goes through one place, TLongLineView::SetWrapMode. It can tell whether the editor currently has a long-line view and treat the request to fit. The opener only needs the new include and to route its call there. The user's Wordwrap setting is still what gets requested.

Other pieces have to agree with this. The module calls TLongLineView::Update after loading or setting text. The highlighter hands styling to the view while one exists. Reinstall restores the lexer when the view comes or goes. Loading stops using SCI_GOTOPOS, which lays out the first line. The status bar counts UTF-8 characters itself. Tests should cover several cases. Opening a huge single-line file with word wrap on should not stall. Toggling wrap on it should be honoured or safely deferred. A normal file should still wrap exactly as before.